The bend-sheet window gives no way to reach profile windows. A user cannot see the bend they are entering as a profile, and cannot open a saved .kprofil file from the form. Both should be reachable from the form's context menu with the usual New and Open shortcuts. Starting the program with .kprofil files as arguments should open those profiles, each in its own window, instead of the bend form.

FormCommands today registers print, save as PDF and copy values, then a separator, then help and about, each through addCommand with a shortcut. I want two more entries in their own group between copy values and help. "Neues Profil" goes on QKeySequence::New and "Profil öffnen…" on QKeySequence::Open, since those standard shortcuts are still free in this menu. newProfile works from the values, so it follows the rule in the header comment. It calls m_window.commitEntry() first, stops if that reports a fault, and only then passes m_window.form().state() to openProfileOfBend. openProfile needs no field values. It just calls askForProfile with the window as parent, so I skip the commit there.

The launching helpers belong in a separate profile_launch module rather than in this class. main needs the same entry point to open files given on the command line: if there are any arguments it calls openProfileFiles, runs the event loop only if at least one window opened, and otherwise returns 1. The header comment and declarations need updating. A test should pin down that a faulting leave rule stops newProfile, and that a start with no arguments still shows the form.